The section shape page offers only a few simple shapes: circles, rectangles, boxes and round-ended sections. A user who wants a rolled steel pile, such as an HP bearing pile or a Z or U sheet pile, has to work out its width and stiffness by hand. Users want to pick a profile from a standard steel catalogue, bend it about its major or minor axis, and get a steel section with the profile's width and EI. That section should analyse and survive saving and reopening. The page should also offer more drawn shapes (ellipses, T and I beams, tapers).

Today the shape page turns a shape index and up to three dimensions into a description string, and the composition dialog reads that string back as if the user had typed it. Nothing on the page knows about steel profiles. A component whose description came from the page keeps whatever material it had. A catalogue profile only makes sense as steel, so picking one has to change the material as well as the outline. The dimension array also has to grow past three entries, because an I section needs five: depth, flange width, web thickness, flange thickness and root radius.

I am keeping the description string as the single thing that is stored. A catalogue pick writes a description the rest of the model already understands, so the file formats need no new field. That means the page must be able to recognise its own output. When the page reopens on a description, it has to find the profile and the axis again, in millimetres or in inches. It also must not mistake a hand-typed ISECTION with arbitrary numbers for a catalogue entry. The controller gets a way to take a shape together with a flag saying it came from the catalogue. In that case it switches the material to steel and disables the component attributes. The dialog then re-selects the material in its drop list and refills the grades.

In this test file I want two things pinned down. The first is a pure round trip on the page functions. Every ordinary shape, including the new ellipse, elliptical hollow, T beam, I beam and tapered beam, must write its dimensions at a factor of 1000 and read back the same index and the same dimensions. A size check ties the test table to the number of non-catalogue choices, so the test fails when a shape is added without a case. Asking for a description of the catalogue index itself must give an empty string and the reason "choose a profile". Every profile in the standard catalogue must come back to the same profile and axis in both unit factors. Tubes are tried only about the major axis, since they have no separate minor one. A plain ISECTION string must find no profile.

The second is an end-to-end check through the wizard. It copies the steel-pipe example into the temporary folder and opens it. A scripted dialog then takes a catalogue description into the first component, which starts as concrete. The cases are HP 305x110 about both axes and a Z 630x380x9.5 sheet pile. After the wizard runs, the component must be steel. The section width must match the expected value per case: 0.3107 major and 0.3079 minor for the HP, 0.63 for the Z. The EI must equal the model's first steel E times the profile's second moment about the chosen axis.

The model must then analyse without being refused, come out sound and hold results. Saving to both .xbw and .json and reopening must give the same component description, width and EI. I overwrite the copied file on each case so each case starts from the same document.

Edge cases worth noting: inch units rely on the factor 1/0.0254, so the parse tolerance has to absorb rounding of written numbers. The drawing of the new shapes also changes: the preview now fills the outer boundary ring and whites out holes. It centres on the middle of the extent rather than the origin, because outlines like T beams are not symmetric about their centroid. The window tests will screenshot HP, Z and U picks separately.